Creating a movie requires passing the whole application object, even though the command only needs the host, the imaging settings and the movie settings. That ties the movie code to the app shell and makes it awkward to call from tests or a command-line tool. The command should take only what it uses.

Right now CreateMovieCommand takes a CDaubrixApp and reaches into it in five places. It calls Imaging() to read m_lowColor for the path dialog, Movie() for the settings it fills and remembers, and Host() for messages and for RunMovieJob. The movie source therefore includes the shell header only to get at those three things. I'll make the signature take an IHost&, a const CImageSettings& and a mutable CMovieSettings& alongside the view and dialogs. Imaging is only read, so it is const. Movie settings are written back through Remember, so they stay mutable. The shell include gets replaced by the two settings headers.

Every caller has to pass the pieces explicitly. That means the image menu's CreateMovie handler and all the movie, animation-export and CLI tests. The tests keep their assertions, so they pin down that behaviour is unchanged: identical files, the same messages, the unknown-kind refusal. SaveImageCommand and LoadBackgroundCommand get the same host-plus-imaging treatment at their call sites.